Every time an analog meter's needle moves, the repaint reaches past the meter into its channel cell and the page behind it. When several channels update continuously, this wastes drawing work and can make the display sluggish. A needle move should repaint only the meter itself.

In buildChannelCell the AnalogMeter is created on the cell and placed in the dial layout. Nothing tells Qt that the meter paints its own background. The round meter probably leaves its corners unpainted, so Qt has to treat it as non-opaque. Every update from a needle move then means repainting the parent cell, and through it the page, underneath. Turning on autoFillBackground makes Qt fill the meter's rectangle with its palette's window colour first. That colour matches the cell's background, which is the page's plain one. The corners still look the same, and the repaint region stays inside the meter.

One option is to set WA_OpaquePaintEvent and have the meter paint its corners in paintEvent. That couples the meter to its parent's look. Auto-fill is simpler and uses the palette. A caveat: if the cell or page ever gets a styled or non-plain background, the filled corners would show, so the comment should state that assumption. I'll check that the meter's palette really resolves to the same window colour as the cell's. A test can check that autoFillBackground is set on each Meter%1 widget. A visual check should confirm the corners still blend in.